When a plugin run ends, Tracora shows its result message while the run's private working folder still exists on disk. The folder only goes away after the user dismisses the box and the board is updated. If the run was cancelled, failed or crashed, the leftover folder stays around for as long as the modal message is open. The run should be completely finished and cleaned up before any message appears or the board changes, so that nothing from the plugin lingers while the user is asked to respond.

In `ExchangeActions::runPlugin` the `PluginRun` is a local that lives until the end of the function. The switch on `run.outcome()` calls `tell` for each failure case. In the `Apply` case the code fills the clipboard from `run.takeAnswer()` and calls `edit_.runOrRevert`, and all of this happens while `run` is still alive. The private folder is probably removed in `PluginRun`'s destructor, so it survives every message box and the board edit. That is the cause.

I can end the run's lifetime early by putting it in its own block. Inside that block I start it, wait for it, and copy out what I need: the outcome, the exit code, the error text and the answer, which I take with `takeAnswer()`. After the block, the switch, the messages and `ApplyPluginAnswer` work only on those copies, and the answer moves into `clip.objects`. I could add an explicit cleanup call on `PluginRun` instead, but scoping leans on the destruction that already happens and needs no new API. The `code` that `ApplyPluginAnswer` uses now comes from the copy, so the separate read after the switch goes away. The `NotStarted` and `Unchanged` cases still use the error string, now the copy. I should check that the answer no longer refers to anything inside the folder once it is taken.

For the test, I'll replace the message hook in the cancel scenario so it records whether the folder from the sleeper's log still exists when the text is shown. Then I'll assert that it does not, alongside the existing check for the cancelled message.